Header comments across the host code say "Throws host::Error", even though every one of these declarations already sits inside namespace host. The qualifier is redundant noise and makes the doc comments inconsistent with how the code names the type. The comments should just say "Error", uniformly in every header and source comment.

The BotVerifier class comments name host::Error in three places: the constructor, Reconfigure and ResolverServers. The same form appears in BotClaims, LogMerger, PluginLibrary, LiveSource, MapFile, FollowReader, RunMetrics, ShieldActions, CrawlerDns, SteerRun, LogReader, the RunFiles helpers and the ReadRangeLine comment in BotVerifier's source. These classes and functions are declared within namespace host, so inside that scope the type is simply Error. The qualified spelling suggests it could be some other Error, which it is not. I considered the opposite fix, qualifying everywhere, but short names read better in place and match unqualified uses in the code. That is probably how the code itself refers to the type, though I still need to confirm it.

This is comment-only. No behaviour, signature or thrown type changes, so there is nothing for a test to pin down beyond the build still compiling. I'll sweep every file for the string "host::Error" inside comments, keeping any real code uses. The setting names, the paths and the quoted message formats like "cannot write <what> <path>: <cause>" stay exactly as written.